Several controls in the plug-in window do nothing when clicked: the top bar's presets, copy and paste buttons, every preset bar button (name, previous, next, save), and the cog menu button. Preset files dropped on the window are accepted and then ignored. Users should be able to randomise all part sounds, copy and paste the current part's settings, browse, step through and save presets, open the main menu, and drop preset files. Each click should undo as a single step.

Right now buttonClicked covers routing, trigger, randomising every part fully, clearing mutes and solos, and the per-part buttons. Everything else falls through to the per-part loop, so the presets, copy, paste, preset bar and menu buttons have no effect. isInterestedInFileDrag always returns true, but filesDropped is empty. That means a drop is invited and then silently thrown away. I am splitting the new behaviour into separate source files by topic: preset bar actions, part operations and the main menu. File drop handling belongs with the preset bar, so I am taking the two empty stubs out of this file and will probably put the real versions there.

I am keeping the single buttonClicked if-else chain rather than switching to per-button onClick lambdas, so routing stays in one place. Copy and paste act on tabs.getCurrentTabIndex(). They need the per-part parameter ID lists, so the constructor calls buildPartParameterIdLists before applyUIScale and the timer start. At the top of buttonClicked, undoSteps.beginAction() makes each click one undo step. I still need to check how that action gets closed, since nothing here calls endAction. Saving opens an asynchronous chooser, so the actual write happens after the click's step. For that reason savePresetToFile opens and closes its own step around storing the sound names.

Edge cases: stepping to the next preset wraps from the last back to index 0, and nothing happens when the current name is not in the list. Tests should check that each button reaches its action, that copy and paste use the current tab, that a randomise click undoes in one step, and that next and previous wrap correctly.